Several sources, this test file among them, no longer match the project's automatic formatting. The differences include hand-aligned initializer tables, one space instead of two before trailing comments such as the one closing the anonymous namespace, and calls that run past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check flags these files. I want the affected files brought into line with the formatter's output so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The layout tests were written by hand. The rowCases and cases tables are spread over lines by eye. The trailing comments in the TextsStayInTheBand cases are padded to line up in a column. The namespace is closed with a single space before the comment. The addLabel call in that test is broken after its long ternary argument, which leaves the first line over the length the formatter allows. None of this is wrong as C++. It simply differs from what the formatter produces, and the same pattern appears in the report-building sources. There, long addBand, addLabel and addSystemData calls and the envelope and title position tables are laid out by hand.

The fix is to run the formatter over these files and keep its result. I could re-align the tables by hand or fence them with formatter-off markers to keep the column look. But that brings back the drift I am trying to remove, and every later edit to those tables would need the same care. So I accept what the formatter chooses. Small tables get packed across lines. Padded comments drop to the standard two spaces. Long Spot tables such as kMetricTitle and kUsTitle end up one entry per line, which is longer but easy to diff.

The main risk is changing meaning while moving text around. Every number in rowCases, the header/footer page lists, the TextsStayInTheBand cases and the position tables must come through unchanged, along with their order. I also need to confirm that no comment moves onto a different entry. The trailing notes on "autoWidth" and "fixedRight" have to stay attached to those cases. Other files across the project probably need the same pass. I should check whether the formatter touches anything beyond whitespace and line breaks, such as include order, and review those spots separately if it does.

No new test is needed, because nothing observable changes. The existing BandLayout and TextsStayInTheBand tests should pass exactly as before, and that confirms the values survived. What should hold from now on is that running the formatter over these files reports no differences.